Two test files each carry an identical private helper that reads every row of every tournament table, plus the database's integrity check, so tests can compare a tournament file's contents before and after an operation. Those copies can drift apart. The wanted outcome is one shared helper in the common test support code that any test can call.

Today each of two test files defines its own file-local `innhold(sti)`. It opens the file read-only through `Database::open` and walks `tournamentSchema()`. For each table it selects all rows ordered by rowid, joins each row's values with '|', prefixes the table name, and finally appends the `PRAGMA integrity_check` result. The bodies are identical, which is exactly the duplication I want gone. I'll move it into the shared test fixtures, in namespace `kvtest` next to the other helpers like `brukEgetHjem`. There it needs the database and schema headers and fully qualified `kv::Database`, `kv::TableDef` and `kv::Row`, since the fixtures don't use `using namespace kv`. It probably also needs a declaration in the fixtures header.

Then both callers drop their local copies. One pulls the name in with `using kvtest::innhold`. The other calls `kvtest::innhold` explicitly at its four call sites. I keep the output format byte-for-byte the same: table-name prefix, '|' separator and the "integrity: " line. The existing comparisons and the check that the last line ends with ": ok" must keep passing unchanged. The existing before/after QCOMPARE tests are the real check that nothing shifted.